The SNTP packet code only handles dates up to early 2038: NTP seconds are turned into Unix time as a signed 32-bit value, and a client clock past 2038 is sent as -1. That breaks dates from 2038 to 2106, which NTP era 1 can still represent. The reply checks are also too lax. They accept a datagram shorter than a full packet, a mode other than a server answer, a stratum above 15 and a zero transmit time. A kiss-o'-death is reported only as "unsynchronised", with no way to see the server's refusal code ("RATE", "DENY").

Today `UnixSeconds` subtracts the NTP-to-Unix offset from the 32-bit NTP seconds and casts the result to `int32_t`. That gets across the 2036 era change by wrapping, but it stops at the signed 32-bit limit in January 2038. `FromUnixMillis` matches that limit by sending seconds of -1 once `unixMillis / 1000` reaches `0x7FFFFFFF`. Neither limit comes from NTP itself. The protocol stays unambiguous from 1970 up to 2^32 Unix seconds (2106-02-07 06:28:16). I return `int64_t` and apply the era rule explicitly. A value at or above the offset is era 0, and one below it is era 1, so I add 2^32 to it. I name the end point as a constant and use it in `FromUnixMillis` instead of the old bound. Callers that store the result in 32 bits probably need a look.

`DecodeReply` zero-pads a short datagram, so a truncated reply currently decodes into zeros and can still pass `Check`. I record the datagram length and reject anything shorter than `kPacketSize`. I also reject a mode other than 4, a stratum above 15 and an all-zero transmit timestamp, since there is no server time to use in that case.

Order matters for the kiss-o'-death. Such a reply carries stratum 0 and usually leap 3, so the stratum-0 test has to come before the leap test. Otherwise it would read as Unsynchronised. It comes after the echo check, so only a reply to our own request counts as a kiss. I decode the reference ID from bytes 12 to 15 so the caller can report the code. The client has to hand it on when the verdict is KissOfDeath.

Turning the code into text needs some care. NULs pad short codes, so they become blanks, and trailing blanks are trimmed. If every byte is blank, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is an empty string. A byte of 0x80 or above is negative as a signed `char` and above 0x7E as an unsigned one, so it fails the printable test and reads as '?', as intended.

Tests should pin down several things:
- `UnixSeconds` just below and at the offset, and at 0xFFFFFFFF.
- `FromUnixMillis` one millisecond either side of 2^32 seconds.
- Each verdict, including a kiss that also carries leap 3, a 47-byte reply and stratum 16.
- `KissCode` on "RATE", on a code padded with NULs, on all zeros, and on a high byte.